When the program starts at sign-in before the taskbar is ready, the shell refuses the tray icon and it never shows up. The same thing can happen after Explorer restarts. Nothing notices the refusal, so the user is left with no icon and no tray menu for the rest of the session. The program should detect that the shell did not accept the icon and keep trying until it does. The icon that finally appears must match the current state, not the state at the first attempt.

Right now `FrameWindow::Add` returns nothing, and `Notify` drops the result of `Shell_NotifyIconW`, so a refused add goes unnoticed. `Delete` goes through the same `Notify` with a dummy icon id and tip. The class also keeps raw `HICON`s in `m_icons` and frees them by hand in its destructor.

I will change `TrayIcon::Add` to return bool, false when the shell did not take the icon, and have `Notify` pass back the shell's answer. A `NIM_ADD` can also fail because the shell still holds the icon, for example after a `TaskbarCreated` that did not forget it. So when the add fails I will try a `NIM_MODIFY`, and count its success as the icon being there. `NOTIFYICONDATAW` setup moves into one small helper shared by add, modify and delete, so `Delete` only fills the window and id. The header then needs `shellapi.h`. I will also store the icons as `OwnedIcon` from `win32/handles.h` and drop the destructor. I still need to check that the type frees with `DestroyIcon` and can live in a map.

The frame handler has to react to a false result. It should start a retry timer, re-add the icon with the current image and tip on each tick, and stop the timer once the shell accepts it. Closing must stop the timer too. The test should use a fake tray that refuses a set number of adds, and check that:
- the timer starts on create (2000 ms);
- the timer keeps running while adds are refused;
- a later add carries the playing icon;
- the timer is stopped on success;
- a refusal after `TaskbarCreated` restarts the timer, and `OnClose` clears it.